Guides on a page can always be grabbed with the mouse, whether to drag them or to pull them off the page and delete them. That makes it easy to disturb a careful layout by accident. Users want a way to lock guides, so that a page window neither moves nor removes them and no guide cursor appears over them.

Today a press on a guide line in a page view starts a guide drag. The test pins down what happens next: if the guide is released inside the page it moves to the release point, and if it is released outside the page it is deleted. Hovering over the line also shows the vertical guide cursor. None of this checks any lock state. The lock belongs in the shared editor context, because every page window already reads that context on each mouse event, and one toggle should then cover them all. The menu command's own handler only flips the flag there.

The view's mouse handling has to consult the lock in two places: the hit test for the hover cursor, and the start of a guide drag. The lock has to stop the drag from starting in the first place. If the press still grabbed the guide and only the drop were cancelled, the line would visibly follow the mouse. The "Remove guides" command also has to be disabled while guides are locked. The test should cover both a drag that stays inside the page and one that goes outside it, with the lock on and off. With the lock on, the guide must stay at 80 in both cases, and the guide cursor must not appear.